Panes can only show online data when a test pushes blocks by hand. There is no way to play a finished recording into a document's panes as if it were being sampled live, at a steady rate, while the window stays responsive. We want timed online play of one record into a new record of the document's recording, with the panes following along.

Today HostPaneDocument can start sampling, announce each added block through BlockAdded, and stop sampling with StopSampling, which resets samplingRecord and calls SamplingStopped on each pane. Nothing drives that sequence over time. A blocking loop on the user-interface thread would freeze the window. A worker thread would need locking around the recording and the panes. So I am using a UI timer from ui/Timer.h. Start adds a record with the source record's interval and begins sampling. Each tick copies up to one block per channel and then calls BlockAdded. When the record is used up, the callback stops the timer and ends sampling. Start returns false when the block size is not positive, when a timer is already running, when the source record is out of range, or when the channel counts differ. The last block is clamped to the samples that remain. The destructor calls Stop so the timer never outlives the object.

The test fills a target with the source's channels, opens a pane, and plays 20000 samples in blocks of 1000 every 100 ms. It pins down that sampling is flagged at start with extent 0, and that one tick gives exactly one block. The expected extents and right edge, 100 after one tick and 1000 later, suggest the pane is opened at a 10-to-1 reduction. Probably the second Open argument sets that, which I still need to check. At 1000 the right edge follows past the first screen. After running long enough, the whole record has played, the timer is gone, sampling has stopped, the record length is 20000, and the document still has one pane.